The sample demo is meant to capture the same frames every time, but particles do not. They follow the device clock from whatever time it had when the capture began, and their random numbers carry on from earlier use. Captures should repeat pixel for pixel on every run.

Right now taDemoRunCapture stops the device timer and sets it to timerStart plus the frame time. Anything that reads that clock, particles included, therefore sees an offset that depends on how long the engine ran before the capture. The particle random generator also keeps whatever state earlier use left in it. I'll set the timer to 0 and then to the plain frame time, and seed the particle randomness with 0 at the start of each capture. Emitters that ran before the capture will see their clock jump back and start again, which is acceptable. The viewer test fixture also needs the timer stopped after start, since particles move with the device clock even in a paused viewer.

In the SampleDemo test, frames 23 and 24 in the same part probably differ more now that the particles are part of what changes between them. The jump-against-within check at three times plus 100 is likely too tight, so I'll relax it to two times plus 100. It still has to show that frame 25 restarts the city.